In multichannel RTA mode, pressing the test-channel button a second time before any averaged tick has arrived stores an empty channel, which overwrites that channel's memory. The expected behaviour is that such a press is ignored. The button should keep showing "Testing L", and nothing should be stored or filled.

Right now the kTestChannel handler in CRm61Frame::OnCommand only checks that multichannel RTA is active. It then clears viewing_ and calls sequence_.Press(display_). If a channel test is already running and the display has averaged nothing yet, that press probably finishes the channel with an empty spectrum and replaces the memory. I want to guard it at the frame: when sequence_.Testing() is true and display_.Count() is zero, break out. The alternative is to teach Press itself to reject empty data. That would change the sequence's contract for every caller, and Press may have other callers, so I'll check before deciding.

The guard only applies while testing, so the first press, which starts a test when Count is zero, still works. In the frame test, right after WaitTicks, I press twice in quick succession. I then assert that the caption is still "Testing L", that Sequence().Stored(0) is false and that Memories().Filled(0) is false. Clearing all afterwards leaves the existing per-channel loop unaffected.